When many files are rewritten in one run, each safe copy's entry in the undo list is appended and then the list's folder is flushed on its own. That means one folder flush per file, and these flushes run one after another in file order, which slows large runs badly. Entries whose turns end close together should become durable in a single shared flush. They must still keep file order, and a failed flush must never leave a later entry readable without an earlier one.

Today, BeginSafeStore hands a task to the pool that flushes the copy, renames it into place, and then, still inside its turn from `lines`, calls AppendToFile on list_file_ with FolderFlush::kAfterAppend. The turn serializes the append and the flush together, so every file pays a full flush of the list and its folder before the next file's line can go in. I want the append to stay ordered under the turn and the flush to move outside it. So I pass in a shared GroupedAppend. Each task appends and gets a ticket, calls turn.Done(), and then waits in Flush(ticket). Whoever is flushing covers every line appended so far in one fsync plus one folder sync. I keep the shared object out of the undo store and take it as a parameter so that RewriteQueue owns one per run. The plain SafeStore builds its own.

There are edge cases. A partial write gets truncated back, so it cannot merge into the next line. A failed flush truncates to the last durable size and fails every ticket from that group onward, because a later line without an earlier one would be misread. The header, the engine_steps wrapper and RewriteQueue all need the new parameter. A test should check that lines keep file order, that concurrent appenders share one flush, and that a flush failure reports an error for the whole failed group and leaves no later line behind.